Two problems with how the command-line tool saves its files. First, a renewal or switch whose answer has arrived can still be lost. If a signal comes and the tool must then wait for the credentials lock held by another process, the signal's hold ends the command before the rotated refresh token is stored. Second, a config.toml or credentials.toml mounted on its own, such as in a container, is written in place and is not kept whole. A kill, a failed write or a full disk can leave it half written, and concurrent commands can read it mid-write. Every state of the file should read as either the old text or the new one.

Today a held ending signal ends the process when the last hold goes or ENDING_HOLD after the signal came, whichever is first. That is right while we wait for the identity service. Once the answer is in, though, the identity service has already rotated the refresh token. If storing that answer then waits on the credentials lock held by another process, the 5-second bound can cut the store off. The next command would then send a token that is already spent. My plan is to let the hold learn that the answer came, through `answer_came()` called right after the grant in both the renewal and switch paths. From then on, a held signal waits for the hold to end however long that takes. That is only sound if what follows is bounded on its own, so taking the lock file moves from `lock_if_free` to a bounded `lock_within`.

For the signal test I add a case where the answer arrives 4000 ms after rotation and a second fd takes the `.credentials.toml.lock` flock before the signal. A thread releases it 6500 ms after the signal, well past ENDING_HOLD. The test asserts four things: nothing leaks in its output, the command exits by the signal, it does so no earlier than the lock's release, and the new refresh token line is stored. For the existing cases, which hold the lock for zero time, the fd is opened without a flock, so they behave as before.

The in-place writer today takes room ahead, writes the new text over the old, cuts off the rest, and flushes. It says callers hold the lock, so no quorvanta command reads it half written. None of its steps is safe on its own, though. A kill mid-write mixes the two texts. A shrinking save killed between the write and the cut leaves a tail of the old text. Where fallocate does not exist, as on ext2, a full disk fails partway through. On the read side, `read_user_file` takes no lock of its own, so a concurrent `config show` can meet a partly written file.

The approach rests on the fact that trailing blank lines mean nothing to any reader of these TOML files. The write first grows the file with blank lines after the old text to the longer length of the two texts, so a full disk fails there with the old text whole. It then writes the new text, padded to that length, in one write, and only then cuts the padding off. If the new write fails, the old text goes back. Readers take a shared flock on the file itself and the writer an exclusive one, both with bounded waits; where the filesystem lacks flock, nothing is kept out. I prefer this to copying via a temporary file, since a bind-mounted file cannot be renamed over, which is why this path exists at all.

The tests need strace to inject faults, so `run_mounted` gains an optional tracer prefix, and a probe skips the test locally but fails it in CI when strace cannot inject. For each of write, fsync and ftruncate, and for each nth call until none is injected, I kill or fail with ENOSPC. The file must then compare, ignoring trailing newlines (`as_read`), to the old or new text. A successful run must leave the new text, and a failed one the exact old text with "No space left on device" in the error. LeakSanitizer is switched off under the tracer.

Two more tests cover the rest. A loop-mounted 1 MiB ext2 image, filled with `dd`, pins down the full-disk case: a growing login fails with the expected message, the copied-off file equals the old text, and `auth status` still works. The image lives outside the home because of the secret scan. A reader loop of `config show` against a writer slowed by strace delays must see no failures, for both a shrinking and a growing text.